The test helpers can only drive one fixed walk through the Ordvale Wizard: start it, pick Desktop, accept the preselected By File Type method and its default profile, and Finish. A test that wants to pick another method, or act on the method page itself, has to copy the whole walk. The summary check also never looks at which method the summary names. I want the walk split at the method page, so a test can choose there and then finish. The final summary should confirm the target, the chosen method and, when given, the profile.

Today ClickThroughTypicalRun takes a command line and does everything itself. It starts a Program and waits for the "Ordvale Wizard" frame. Along the way it checks that the right button reads "Exit" and the left button is hidden. It presses IDC_LINK_DESKTOP, waits for IDC_METHOD_TYPE and expects that radio to be BST_CHECKED. It then presses Next twice, waiting for a non-empty IDC_PROFILE_COMBO and then for "Finish". It compares IDC_TARGET_LINK and IDC_PROFILE_LINK against fixed texts, presses Finish and returns wizard.Wait(60000). ExpectTypicalRunTidiesTheDesktop only accepts an exe path and calls this helper. So the only run any test can make is the default one, and the method shown in the summary is never checked.

The method page is the natural place to split the walk. A first piece, OpenMethodPage, takes an already started Program. It opens the frame, clicks Desktop and returns the frame once the method page is up, or nullptr after recording a failure. I fold the frame check and the wait for the Desktop link into one early return, so a missing link no longer leads to a Press that can only fail. A second piece, FinishFromMethodPage, takes the frame plus the expected method and profile link texts. It goes Next to the profile page, Next to the summary, checks the links and presses Finish. Between the two calls a test can press a different method radio or send keys, which fits the PressButton and PressKey helpers now going into the window driver.

The caller now owns the Program and the exit wait, instead of the helper taking a command line. So ExpectTypicalRunTidiesTheDesktop takes a std::function<DWORD()> that performs the run and returns the exit code. The installer test builds the Program from the shortcut target and calls both pieces. If the frame is missing it returns STILL_ACTIVE, as the old helper did, so the exit code expectation still fails clearly. I could have kept a convenience wrapper that takes a command line, but a callback lets any test reuse the desktop fixture whatever it clicks. The header needs <functional>, and it needs WindowDriver.h because Program now appears in a signature. That include moves out of this file.

The summary check becomes a small table of IDC_TARGET_LINK, IDC_METHOD_LINK and IDC_PROFILE_LINK with their expected texts. A null text skips the comparison, so a caller that does not know the profile name, or does not care, can pass only the method. The target stays fixed at "<a>Desktop</a>", since OpenMethodPage always chooses Desktop. The profile wait message now speaks of the method's default profile, because after another choice it may not be the type profile.

I drop the first-page checks on the Exit text and the hidden left button, and the default BST_CHECKED check on IDC_METHOD_TYPE, from the shared path. They describe page state rather than the walk, and a helper reused for other methods should not carry them. I still need to confirm that other tests cover them, so no coverage is lost.

For the installer test, the run must still end with exit code 0. The summary must read Desktop, "<a>File Type</a>" and "<a>By kind of file</a>". Each sample file must land in its type folder, and the new user's profile.xml must match the installed defaults. Later tests should drive a second method through the same two pieces and pin its summary text.